When a workbook is saved from the desktop app's sheets view, whatever the file format could not keep exactly is silently lost. The engine can now say what it had to change, but the progress-dialog save path throws that away. The caller needs to get that information back so the user can be told what changed.

SaveWithProgress first reads every sheet on the calling thread. It then runs engine.SaveWorkbookAs on a worker thread while a modal QProgressDialog spins a QEventLoop. Afterwards it decrements saves_running, resets the dialog and rethrows any captured exception. It returns void. SaveWorkbookAs now gives back an engine::SaveReport, which the batch merge already turns into a warning, so this wrapper is the only place on the app side where the report is lost.

I'll declare a SaveReport next to the exception_ptr. The worker lambda already captures by reference, so it can assign the result, and after the join the wrapper returns it. The rethrow stays first, so a failed save still throws and never hands back a half-filled report. No extra locking is needed because the join orders the write before the read. The header needs the save_report include and the new return type. The callers, probably the save actions, still need a look so they show the warning and don't just drop it. A test should check that the report comes through unchanged, including its path, and that the exception path still throws.